The pixel-format catalogue test and the packed bit-field test each loop over a table inside a single test. When one entry is wrong, the whole test fails under one name, and the format is visible only in the scoped-trace output. A failure in one format also shares a test with every other format, and an ASSERT on one row ends the loop, so the later rows go unchecked. Each catalogue row and each packed format should be reported as its own test, named after the format, so that failures can be pinpointed and run on their own.

The catalogue test walks the `Rows` table in a for loop. For each row it sets `SCOPED_TRACE(row.name)`, fetches `GetFormatInfo(row.id)`, and checks the name, byte size, channel count, each flag letter, palette entries, the RB-swap twin and the special nearest format. The packed-format test does the same with a local `Fields` table of seven formats and their A, R, G, B masks. After checking the masks it verifies that each nonzero mask equals `((1u << bits) - 1) << shift`. At the end it checks the shift and width of the six-bit G field of `ifR5G6B5`. The catalogue loop uses `ASSERT_NE(info, nullptr)`, so one missing entry aborts every row after it, and the test name never says which format broke.

I'll make both of these value-parameterised tests. `Catalogue` becomes a `TestWithParam<CatalogueRow>`, instantiated from `ValuesIn(Rows)`. Its name generator returns `std::string(info.param.name)`, so each case is named after its format. The body loses the loop and the scoped trace, since the test name now carries that information. The ASSERT then stops only its own case. The per-row expectations stay exactly the same; this is a restructuring, not a change to what is checked.

For the packed formats, `Fields` has to move to namespace scope inside an anonymous namespace, because the fixture's template argument cannot name a function-local struct. The seven rows go into `::testing::Values(...)` with the same mask values. The name generator uses `GetFormatName(info.param.id)`. The mask-derived shift and width loop stays inside the parameterised body. The explicit `ifR5G6B5` G shift 5 and bits 6 check is about one format, not the table, so it becomes its own plain test, `ShiftAndWidthOfASixBitField`.

I considered keeping the loops and just improving the trace messages. That would still lump failures together, and gtest filters could not target a single format. The other tests in this suite already seem to be moving to `TEST_P` with named instantiations: the plain-format round trip, the TIFF compression cases and the DDS pixel-format cases. So following that pattern keeps the suite consistent.

Edge cases mostly concern the generated names. gtest only accepts alphanumeric and underscore characters in parameter names, and every name must be unique. The format names in `Rows`, and whatever `GetFormatName` returns for the packed ids, probably need a look to confirm they meet that rule. Names like `A8R8G8B8` would be fine. If any name carries punctuation or a space, registration fails at startup rather than silently. A `Rows` entry whose name is empty would also be rejected. If the catalogue name generator ever produced a duplicate name, that failure would itself point at a duplicated catalogue row.

Nothing outside this file needs to change for these two tests. `IdsWithoutAnEntryAreInvalid` keeps its loop, since it sweeps a range of ids rather than a table of named entries. What the tests should pin down is unchanged: every catalogue row's full description, each packed format's four masks, and the consistency of shift and width with each mask. The only difference is that each format now passes or fails under its own name.